Only transactions wrapped by our own Transaction object count as rollbacks today. A rollback from the engine after a failure, or a "rollback" typed in the SQL console, goes unnoticed, so data that was read before it can stay stale. Every rollback on the connection should be counted, whatever its source.

Right now Database::Transaction's destructor calls noteRollback() before it runs "rollback", and that is the only place that raises rollbacks_. A rollback that SQLite performs itself after a failed statement, or one the user issues in the SQL console, never reaches that path. Anything keyed on the counter then keeps believing its cached reads are current. The cause is that we count our own intent, not what the engine actually did. The fix is to register sqlite3_rollback_hook in openFile once the handle opens successfully, pointing it at this, so the counter rises on every rollback whatever its source. Doing that makes noteRollback() redundant. I'll delete it from the header and from the destructor, because keeping both would count the destructor's rollback twice.

The hook has to be installed before the key check and any other exec, so that no early rollback is missed. It receives a raw this, so the Database must not move while the handle is open. That probably already holds, but I should check. The DataGrid edits come with this, to stop the view's own cursor move during a row removal from posting the row. A test should run "rollback" through plain exec, outside any Transaction, and check that the change stamp or counter moves. It should also check that a dropped Transaction raises the count by exactly one.